Two plugin test files each carry their own identical copy of the Python peer script. The script compares a grabbed 8-bit picture with dcmj2pnm's rendering and reports either the shapes or the largest pixel difference and the grey spread. The copies can drift apart when one is fixed and the other is not. Both tests should share a single definition.

The presentation-script test and the playback-script test each define a file-scope `kCompareGreyPeer` with the same text. They write it out with `testsupport::writePeerScript`, run it under python3 on `grab.png` and `peer.pgm`, and parse its output. The output is either "shape ..." or "max N spread M". Any tweak to the comparison has to be made twice, and the two copies can quietly disagree. The plugin test helper header already holds shared peer scripts in namespace `plugintest`, so the script belongs there.

If I move a plain `const char*` into a header included by several test translation units, it becomes a non-const pointer at namespace scope. That would break the one-definition rule at link time. I'll declare it `inline` in the header instead. I'll add a short comment saying the arguments come ours first and describing what gets printed. Then I'll delete both local copies and have the call sites use `plugintest::kCompareGreyPeer`. The script text stays byte-for-byte the same, so the existing assertions on "max" and "spread" keep working unchanged. No new test is needed. The two existing tests still compiling, linking together and passing is the check that matters.